The RS-485 delay test for the comm device misbehaves on Windows. Some of the delay values it feeds in do not fit in a `long`, which is only 32 bits there. The property setter takes a `long`, so these values get cut down before the setter sees them. The test then asserts on the wrong value, or it stops on an accident of the cast. The property check should only run for values the setter can actually receive. The saved-text check should still run for every value, so the test passes on both 32-bit-long and 64-bit-long platforms.

For each case, the Rs485DelaysOutsideZeroToAHundredAreRefused test sets both delays to 7. It then calls fSetRs485DelayBefore or fSetRs485DelayAfter with static_cast<long>(value). It expects an EComm32Error with ecSetCommState when the case is refused, and no error when it is taken. After that it checks that the getter returns value or 7. `value` is wider than `long`, probably a 64-bit integer, since the test compares it straight against the getter's result. On Windows, `long` is 32 bits, so a case beyond that range gets truncated before the setter is reached. A huge out-of-range delay can wrap to something that lands in range, or to a different out-of-range number. The taken/refused expectation and the getter comparison then no longer describe what the test meant to check.

The property setter's signature is fixed at `long`, so the only honest move is to skip the property half of the case when the value cannot be passed. I will guard that whole block with a range check against std::numeric_limits<long>::min() and max(), which means adding <limits>. The getter assertion moves inside the guard too. Leaving it outside would compare against 7 or value for a call that never happened. Changing the test cases themselves would lose coverage of large values in the saved-text path, which parses the text and has no `long` limit.

On platforms where `long` is 64 bits, the guard is always true and nothing changes. On Windows, the saved-text section still runs every case, so large values remain tested through streaming. The test should keep pinning down that the in-range values 0 to 100 are taken and the out-of-range ones are refused with ecSetCommState.